Ogg FLAC files take their duration only from the granule position of the stream's last page. This ignores the total sample count that FLAC's STREAMINFO header usually carries. When STREAMINFO knows the length, that value should be the reported duration, and the last granule should be used only otherwise.

Today `Identify` fills in codec, channels and sample rate for Ogg FLAC from the STREAMINFO it parses. It does not use `info->totalSamples`. `ReadOggStream` then always calls `FindLastOggPage` and sets `sampleCount` from the last granule minus `preSkip`. I want `Identify` to store `totalSamples` in `stream.sampleCount`. The trailing-page search should run only while `sampleCount` is still zero. FLAC marks an unknown length with a zero total, so zero already means "fall back to the granule". That one check covers Vorbis and Opus as well, and needs no FLAC-specific branch in `ReadOggStream`. The check also skips the backward page scan when the length is known. The bitrate fallback still reads `sampleCount`, so it now gets the header's value.

The header comment should say that Ogg FLAC's length comes from STREAMINFO when known. For tests, the `OggFlacId` helper needs an optional sample count. One case gives STREAMINFO 24000 and a last granule of 16000 and expects 24000. The existing zero-count case should still read 16000 from the granule.